In headless mode, Ctrl+C does nothing while the program is connecting to the source and destination databases. A client library that waits for an unresponsive server ignores the signal until its own connect timeout runs out, so the user is stuck. Also, after a Firebird connection, Ctrl+C during the migration no longer acts like the cancel button. Wanted: Ctrl+C during connecting ends the run at once with the cancel exit code and a clear message, and Ctrl+C during the migration keeps cancelling it in an orderly way.

Right now RunHeadless calls run.TestConnections and only then installs the cancel handler. Any Ctrl+C that comes while connecting therefore finds the default action, or whatever handler the client library has put in place. The Firebird client installs its own handler on its first connection. That handler passes the signal on but also shuts the library's connections down, and it replaces ours for the rest of the run.

The blocking call can't be interrupted from within, so I run TestConnections on its own std::thread. The main thread polls CancelRequested every 50 ms. I install the handler before this starts. If a cancel arrives, nothing has been written yet, but the waiting thread still holds references to the run. Returning normally would have to join that thread and so wait out the connect timeout. So I end the process with EndProgramNow(ExitCancelled), which flushes and calls _Exit. Exceptions from the connecting thread are captured as an exception_ptr and rethrown after the join, so the existing error messages stay as they are. Once connected, I call ReinstallCancelHandler to put our handler back in front of Firebird's, keeping any request that has already arrived.

On the signal side, SA_RESETHAND no longer fits, because the library's handler may be the one that reaches ours. SignalHandler itself makes the second signal fall back to the default action. On Windows, reinstalling must not register the console handler twice. Tests should cover Ctrl+C cancelling with exit code three from both a SQLite and a Firebird source. They should also check that an unreachable database still exits with two and the usual message.